When DaemonSocket::Send drops a request because another one is still in flight, the headers and content set for it stay behind and get attached to the next request. Each request's headers and content should belong only to that request, whether it is sent or dropped.

Right now Send checks mState first and returns false at once when it is Busy. Only after that check does it use std::exchange to move mHeaders and mContent into locals. A dropped request therefore leaves its headers and content sitting in the members. The next caller who sets only part of its own request, or none at all, sends the stale values without knowing it. This breaks the documented promise that the next request starts without them.

I'll move both exchanges ahead of the Busy check, so the members are cleared on every call, and the dropped path just discards the locals. I could clear them inside the early-return branch instead, but then there would be two places to keep in step. The header comment also needs to say "whether it is sent or dropped". A test should send while Busy, then send again without setting anything, and check that the second request carries no leftover headers or body.